The task list "Aufgabenliste" can only show tasks as grid rows. Users planning their work want to see the open project's tasks on a timeline instead. A "Zeitplan" button should switch between the list and the timeline. The timeline should show the same tasks in the same order and keep the current task in step with the list. Clicking, double-clicking and the context menu should work as they do in the grid. The chosen zoom should be remembered per user.

Today TaskList shows the Aufgaben dataset only through its grid. Its showaufgaben/rerun reloads the rows, and the grid carries the context menu PMenu_ToDos. There is nothing that can stand in the grid's place. I want a TimelineView named TaskTimeline, added as a grid alternative on the panel, so that only one of the two is visible at a time. I don't want a separate window with its own query. The timeline reads the same dataset, so filtering and "erledigte Aufgaben anzeigen" apply to it without extra code. A click calls moveTo on the row, and a double click or Enter moves there and runs BTN_EditTodoClick. The timeline gets the same context menu as the grid. The zoom is stored per user through SettingsStore under the Zeitplan key.

The timeline has to follow the dataset on rowsReset, afterClose and on row insert, remove and change. Rebuilding while it is hidden is wasted work, so I mark it stale with m_timelineStale and rebuild only when it is shown. afterScroll moves its current row so the cursor matches the grid. The toolbar button needs a timelineShownChanged signal to stay in sync, because setTimelineShown can also be called from code. Switching views should keep focus if the grid or timeline had it. Tests should pin down these cases:
- the stale rebuild on show
- the cursor syncing both ways
- open-on-double-click
- the zoom persisting
- the button state tracking the signal